Importing or loading a profile hangs when the named path is a FIFO, or a device, rather than an ordinary file. Opening a FIFO that has no writer blocks the caller indefinitely. Profile file reads should accept only regular files within a size limit. Anything else should be refused promptly with an error instead of freezing the application, and the check should be reusable by profile code.

The filesystem helper file currently offers existence and symlink checks, moving, and directory creation, but nothing that reads a file. Profile code such as ConnProfile::loadVpnConfig and setConfigFiles hands paths straight to fromFile, which probably opens them with a plain blocking open. A FIFO with no writer stalls there. I want three helpers. isReadableFile checks for a regular file plus R_OK access. isNonRegular lets callers skip or reject FIFOs, devices, sockets and directories before they touch them. readRegularFile reads contents with a size cap. A stat-then-open check alone races with the name being swapped, so readRegularFile opens with O_NONBLOCK | O_CLOEXEC first and then runs fstat on that descriptor. The type and size are judged on what was actually opened, and a FIFO cannot block the open.

Edge cases: an empty path returns -1 or false. A file that is larger than maxSize is refused. I read one byte beyond min(st_size, maxSize), so a file of exactly maxSize that grew after fstat shows up as too large. Wrapping the fd in QFile uses DontCloseHandle, so I close it myself exactly once. The bytes are cleared on every failure path. The header needs QByteArray and documentation. Tests should cover a FIFO without a writer (returns -1 immediately), a directory, an oversized file, a file of exactly maxSize, and a normal readable file.